The monitor bench cannot show what a misbehaving shop or proxy costs in memory today. The simulated shop can serve a product page that never ends, and the HTTP engines now cap the bytes that all replies may hold at once. Still, the bench has no way to point some products at such pages. It also reports RSS only at the start, after a minute and at the end, which misses the high point while those replies are held. I want a bench option that makes the first E products endless and keeps the flips off them. The bench should also report peak memory, in the human-readable output and in the SUMMARY line.

Right now `scenarioJson` builds one product entry. It starts at `productId(0)`, has `count` equal to `settings.products` and carries one shared list of faults: the oversize page fault when `--page-kb` is set, plus whatever delay faults come from `--delay-ms` and the spread. Every product therefore behaves the same. Flips draw from a shuffled order over all products. The only memory figures are `rssAtStart`, the after-a-minute sample and `rssAtEnd`, read when the run ends. Endless bodies are held only while the transfers run and then released, so the end reading would probably miss the cost this scenario is meant to show.

I'll add a `--endless E` setting to `parse` and reject it when it exceeds `s.products`. Flips are clamped to `s.products - s.endless`, because an endless product can never report in stock. The scenario then becomes up to two entries. The first covers `E` products from index 0 and carries an endless page fault. The second covers the rest, starting at index `E`. Other settings and fields stay on both entries. One kind of fault applies per endpoint, so the endless entry drops any other fault whose endpoint is `page`, namely the oversize one from `--page-kb`, and keeps the delay faults. I match on the literal `"endpoint":"page"` substring. That is crude, but the fault strings are built a few lines above in this same function, so the match is reliable.

There are edge cases. With `E == 0` only the ordinary entry is emitted, and it is equivalent to today's single entry. With `E == products` only the endless entry is emitted and no comma is written. Flips then clamp to zero, and `order` is empty. The `uniform_real_distribution` only matters if there are flips, so that should be fine. The default flip count, `min(100, products/10)`, is computed before the clamp, so the clamp still applies to it. The order vector now holds indices `endless .. products-1` before shuffling. The same seed will shuffle differently once E is non-zero, which is acceptable.

For memory I'll take `peakRssMb()` when the run ends, next to `rssAtEnd`. I believe the bench's process helpers provide it, but I still need to confirm that it exists and reads the high-water mark (VmHWM or the Windows peak working set) rather than the current RSS. If it doesn't, I add it beside `readProcess`. The header line gains "(%d without end)". The process line gains "at most", and SUMMARY gains `rss_mb_peak`. I'll put `rss_mb_peak` after `rss_mb_end` so any scripts that read keys are unaffected. Order-sensitive parsers would break, so I'll check the scripts that read SUMMARY.

I considered making endless a separate fault knob applied to random products. Keeping the endless products as a contiguous prefix is simpler, though. The scenario format already groups alike products by `id` and `count`, and a prefix means the flip selection only needs an offset. I also update the usage text and the header comment, so the option and its effect on flips are documented.

Testing is mostly manual for a bench. A run with `--endless` set should show `rss_mb_peak` bounded by roughly the engines' reply budget plus baseline, and not growing with E. Completed ratios for the ordinary products should stay near what a run without endless products gives. The engine tests alongside already pin down the budget behaviour itself. For the bench I'd check that the scenario JSON parses for E equal to 0, equal to the product count and in between, and that no flip ever names an endless id.